When someone types, pastes or deletes in the password box of the key dialog, in either the plain key form or the login form, the accessibility events sent for that box still hold the real characters. A screen reader or any other assistive tool can therefore say or record the password. The box should report only masking stars for every kind of edit. It should still report each insertion and removal, so a blind user still hears that a character went in or came out. No other part of the dialog should ever contain the typed text.

Today every accessible event goes through `filter` in the unfocused-text quieting code. That function drops text events from widgets that lack focus and swallows one early duplicate focus event. Everything else it passes on unchanged, either to the test sink or back through `QAccessible::updateAccessibility` with its own handler briefly removed. Nothing in that path looks at what a text event carries. The value the box's accessible interface reports may already be masked. The insert, remove and update events, and probably a value-change event, hold their own copy of the text, and for a password box that copy is probably the real characters.

I do not want to drop these events. A screen reader uses them to say that a star was typed or deleted, and without them the password box goes silent. So I plan to mask them. When `tellsSecretText` matches an event, `withSecretMasked` builds a copy that holds stars in place of the text. If it returns nothing, nothing is sent. I will split the sending part of `filter` into its own `deliver` function so the masked copy takes the same path as any other event. The secret check goes after the unfocused-text check and before the focus bookkeeping. Those helpers live in a new SecretTextEvents header that I still have to write.

The event log used by the tests only records each event's type, object, child, name, value and role, so it cannot see a leak of this kind. I will give `Entry` a `carried` field filled by `carriedBy`. It holds the inserted text, the removed text, the removed text followed by the inserted text for an update, or the new value for a value change. It stays empty for other event types.

The test should cover both the login and the non-login dialog, with the focus in the key box. It should type a secret that contains non-ASCII characters, select all and delete it, paste it back from the clipboard, and then move left one place and delete a character in the middle. It then takes the key and clears the clipboard. For every logged event on the box, both the value and the carried text must contain only stars. Events on any other object must not contain the start of the secret in their name, value or carried text. At least four insert or remove events must reach the log, which shows the edits are still reported rather than dropped.